The inverse functions built on the gamma quantile fail far in the tails even when their answer is an ordinary double. The generalized gamma inverse raises the standard quantile to the power 1/k before applying beta. For a small k, or a quantile below the normal range, that power can underflow or overflow, and the call errors or returns a wrong 0 or infinity, although beta at the other end of the double range would bring the result back. The Nakagami inverse has the same weakness. These inverses should return the representable result, and fail only when the final value truly overflows.

Today StdInvGammaPower returns y raised to a power, and each caller multiplies by its scale afterwards: beta for InvGamma, InvGammaUpper and InvGenGamma, and sqrt(omega/m) for InvNakagami. Suppose GamInv reports RootBelowNormalRange and p <= q. The function then forms the exponent power·(ln p + lnΓ(alpha+1))/alpha and throws neError if it is at or below ExpUnderflowLimit. Otherwise it returns exp of the exponent. On the normal path it returns x or Power(x, power). Either way the power is evaluated as a standalone double before the scale is applied.

That standalone step is the cause. With power = 1/k and k small, y^(1/k) can drop below the normal range, or rise above DBL_MAX, while beta·y^(1/k) is perfectly ordinary. The intermediate then throws, flushes to zero or becomes infinite, and the multiplication cannot recover it. The Weibull inverse already met this problem and solved it inline: it checks whether the bare power is normal, and if not it joins the logarithms of beta and t. That code is moving onto a shared ScaledPower helper. The gamma family should use the same idea rather than repeat the range test.

So I will fold the scale into the function and rename it ScaledStdInvGammaPower. It takes the scale as a parameter. On the below-normal-range path it hands the scale and the exponent to ScaledExp instead of taking exp and checking for underflow. On the normal path it returns scale·x when the power is 1, and ScaledPower(scale, x, power) otherwise. Joining in log space only works if the scale's sign is handled separately from its magnitude. Beta can be negative: the log-Pearson III inverse calls InvGamma with its own Beta when that is above zero, and InvGammaUpper otherwise, with a Beta that may be below zero. So the helpers need to take a scale of either sign, and I should confirm that ScaledExp does so. The explicit ExpUnderflowLimit test disappears. I still need to check what ScaledExp does with a joined exponent that is far below the range. Probably it gives the subnormal or zero that is the true value, which matches how the lognormal and log-Pearson III inverses are moving to accept an underflowed exp.

Folding the scale in means the product can now overflow where it previously threw or was guarded, so the callers must guard their result. InvGenGamma wraps its sum in FiniteOrFail. InvGamma and InvGammaUpper pass beta with power 1. InvError passes a scale of 1.0 and keeps its division by a and its sign handling. InvNakagami passes sqrt(omega/m) as the scale, so y^(1/2) is never formed on its own. The existing comment about y lying below the normal range still describes why. The p <= 0 early return of 0.0 stays as it is.

For edge cases I need to check three things. When power is 1, a plain scale·x must behave exactly as before for InvGamma. A negative scale must keep the sign through the log-space join. The status < 0 path must still throw neError for failures other than the handled underflow, including RootBelowNormalRange with p > q.

Tests should pin down several cases. The first is InvGenGamma with a small k and a large beta far in the lower tail: it should return a finite normal value that agrees with exp(ln beta + (1/k) ln y) computed independently, where it used to error. The second is the mirror case, where y^(1/k) would overflow and a tiny beta brings it back. The third is a negative beta through InvGammaUpper. The fourth is a true overflow of the final product, which must fail through FiniteOrFail. Last, InvNakagami with y below the normal range but its square root normal should still give the right value, and ordinary mid-range quantiles should be unchanged.